When a spreadsheet holds a formula without a real stored result, the reader reports something wrong. That happens when the formula has no result, or when the file asks to be recomputed on open, or when the result is only a placeholder empty text. The reader shows an empty cell or a stale number, which misstates what a person would see. Such cells should be reported as a formula whose result is not available.

Today CellValue can hold empty, text, number, truth value, error or date. A formula cell is read as one of these from whatever result the file holds. In the .xls reader, a FORMULA record whose result bytes are not 0xFFFF becomes a number. Otherwise the type byte picks text, boolean, error or empty. There is no way to say "this cell's value has to be computed and we can't". Folding that into monostate would make it look like a truly empty cell. An error value would invent something the application never shows. So I want a distinct alternative, with equality defaulted like DateTime so variant comparison keeps working.

The readers need to produce it. For .xls that means the always-calc and calc-on-load option bits, and an empty-text result in a book without RECALCID. For .xlsx it means calcPr fullCalcOnLoad, the f element's ca attribute, and a formula with no value or with an empty one other than a text's. Shared formulas must still read their result. Callers that visit the variant probably need a look, since the new alternative will break exhaustive visits. Test display also needs a case for it. Tests should pin down each option bit and the RECALCID toggle.